The positions list in the radix window shows planets and house cusps but no Arabic lots. Natal, synastry and transit views should each end with a lots section: one header row followed by two rows, one per lot. Users reading a chart should see these sensitive points beside the bodies and cusps, without having to work them out by hand.

Today the positions list ends after the houses block. The natal list has a "-Planeten-" header, BODY_COUNT rows, one header and 12 cusp rows. The synastry view, switched back to the native chart, has an extra leading row plus the partner overlay rows. The transit view carries two body blocks before the cusps. So I am appending a new section after the cusps, with a header row in the same style as the existing ones and then two lot rows. Putting it last means every existing row index keeps its meaning. The transit assertions at rows 18 and 19, and the header and colour checks on row 0, should still hold untouched.

The tests only need each total count raised by 3 in positionsListNatal, positionsListSynastrySwitch and positionsListTransit. The natal one gets a note saying the 3 is the lots header plus two rows. I still need to check how the lot rows behave when clicked. They probably should not carry a body index in Qt::UserRole, so that onListItemClicked does not treat them as planets. The lots belong to the chart shown, so in the two-ring cases they must follow the outer chart, not the natal ring.